When a server first joins a shared database with an empty history file, it reads the fleet's history for all kept years before it starts accepting connections. On a large fleet this can hold the start for a long time. And if the server is stopped partway through, the file is no longer empty, so the rest of the history is never taken in.

The server should accept connections right away and take in the shared history in the background. A stop in the middle should be resumed on the next start, and shutdown should stay clean while this is running.

Right now `start()` calls `adoptSharedHistory` synchronously when both `m_shared` and `m_history` exist. It first checks `m_history->isEmpty()`, then runs `m_shared->forEachHistory`, which opens a Postgres cursor over `history_points` and fetches in parts. Each battery's points go to `m_history->adopt` as a separate posted job. All of this happens before `startHttp` and before the "Accepting connections" banner. The cursor also runs inside a transaction on the shared store's own connection, the same one the catch-up timer uses. The wait grows with the fleet size and the number of years kept.

I'll move the reading into its own `SharedHistoryAdoption` object. It is given the Postgres target from `StoreChoice::postgresTarget(settings.store)`, the `HistoryKeeper`, and the years. I don't want to keep `forEachHistory` on `PostgresBatteryStore` and just call it later: that would still tie up the shared connection the catch-up uses. A reader with its own connection can run after the banner. So `forEachHistory` and its `HistoryVisit` type go away, and so does `adoptSharedHistory`.

Timing matters. The decision to adopt must be made before catch-up writes the fleet's newest reports into the file; otherwise the file looks non-empty and adoption is skipped. So `start()` builds the object and calls its `start()` right after `m_history` exists. The decision comes from `HistoryKeeper::beginAdoption`, which asks the worker synchronously; only the reading is deferred. To resume a cut-short run, `isEmpty` is replaced by `beginAdoption`/`endAdoption`, which keep an "adopting" meta value in the file. A file whose flag is still set is adopted again even though it holds batteries. Points now go over in batches through the list overload of `adopt`. `waitingJobs` lets the reader pause while the history thread is behind, so years of points don't pile up in the job queue. In `tearDown`, `m_adoption` must be reset before `m_history`, since it hands points to the keeper. I'll also make `followSharedStore` check `m_history` itself rather than `history.enabled`, so retention follows the keeper that actually exists.

The log line about batteries taken now comes after `start()` returns. The integration test must therefore wait for it with `waitForLog` instead of checking the log immediately. It should still find 39 batteries and the expected history points over HTTP. A further test worth adding: stop a server mid-adoption, restart it, and confirm the history comes out complete.